The core library's declarations all sit in the global namespace, and its constants are spelled inconsistently. Some are bare PascalCase names like RangeCeiling or FirstMinBox. Helpers such as valueOf and isTrue are camelCase, while the rest of the public API is PascalCase. This makes collisions with Qt and other code more likely, and it makes constants hard to tell apart from functions and types. I want the library's code enclosed in a project namespace and its names brought in line with one style (constants prefixed with k, public functions PascalCase). Behaviour and all user-visible text should stay exactly the same.

This file holds the range-screen logic. It has four anonymous-namespace indices for the boxes (FirstMinBox, FirstMaxBox, SecondMinBox, SecondMaxBox) and helpers that build RangeProblem values from RangeText strings. CheckRangeBox and CheckRangeValues both compare against RangeCeiling. All of it lives at global scope. CrosswordRangeWarning also calls valueOf, a lower-camel helper from elsewhere, while the public functions here are PascalCase. The header that declares these already gets the same treatment. It wraps its contents in namespace abacore and renames RangeCeiling to kRangeCeiling and every RangeText member to the k form. This source file has to follow or it stops compiling.

The need is hygiene, not a bug. Globals like Minimum, Maximum, Invalid or Caption inside RangeText, and a bare RangeCeiling, are easy to shadow or clash with once Qt and command-line code include the same headers. A project namespace removes that risk. The k prefix separates constants from enumerators and functions at a glance. I considered leaving the anonymous namespace at file scope and only wrapping the public definitions. That would work, but it splits the file awkwardly. Opening abacore before the anonymous namespace and closing it at the end keeps every definition in one place, matches the header, and keeps the box indices internal.

The renames themselves are mechanical. The box indices become kFirstMinBox and the rest. The RangeText references become kInvalidTitle, kInvalid, kMaximumTitle, kMaximumBelowMinimum, kCrosswordTitle and kCrosswordRanges. The ceiling checks use kRangeCeiling. valueOf becomes ValueOf, which the generator and draw-limit files also adopt, and isTrue becomes IsTrue there. WorksheetRequest's own fields (FirstMin, SecondMax, ActivityType) are not in scope for this pass and stay as they are. Only what this namespace owns gets renamed.

Edge cases are about staying identical. The string literals behind the RangeText constants keep their text, so messages like "Invalid entry..." and "The maximum value must be higher or equal to the minimum." read as before. The ceiling is still 32767. SecondMax still goes through static_cast<int16_t>. The comparisons stay the same: value < lowest[i] or value > ceiling gives an invalid entry, and minimum > maximum gives the maximum-below-minimum problem. The header's comments that mention RangeCeiling get updated too, so the docs still point at a real name.

Other places have to move with this. The command-line front end switches to RangeText::kInvalid, SkillText::kNoSkill and the StyleBit::k names, and wraps its own code in abacore. The draw-limit and problem-generation sources do the same. Anything else that names these symbols without qualification probably also needs a using-declaration or an abacore:: prefix. That includes the Qt dialog classes, main, and the tests, and I still need to go through them. Nothing can stay behind in the global namespace while its declaration moves. That would give link errors or an undeclared identifier.

Tests should pin down that behaviour does not change. CheckRangeValues should reject a value above kRangeCeiling and accept exactly kRangeCeiling. It should report maximumBelowMinimum on the max box of whichever pair is inverted. CheckRangeBox should still pull a maximum up silently when its minimum is raised. CrosswordRangeWarning should return the crossword title and text when a minimum is negative or a maximum is below 100, and nothing otherwise. The tests should also compare the message strings literally, so a slip in the renames shows up.